fontsheet reads its command line by hand, and this makes it rigid and out of step with the other asset tools. `--help` or `-h` works only as the first argument. `--preview OUT.png` is accepted only after both files, and only when it is the last pair. There is no `--version`. An unknown option just gets the bare usage text. fontsheet should take its options the same way the other tools do, with `--help`, `--version` and `--preview` allowed anywhere among the files. Its "cannot write" errors and its PNG preview writing should also behave like theirs.

Today `main` handles three argument shapes itself. If `argv[1]` is `--help` or `-h`, it prints `kUsage` to stdout and returns 0. If `argc == 5` and `argv[3]` is `--preview`, then `argv[4]` is the preview path. Any other count except 3 prints the usage to stderr and returns 2. The font path and the output path are then read from `argv[1]` and `argv[2]`. This positional reading is the cause of every limitation. `--preview` placed before the files is not recognised as an option, and with five arguments it fails the position check and falls through to the usage error. Nothing can answer `--version`. The failure messages for writes are built ad hoc with "cannot write ".

logogen, texgen and wko are moving to the shared `Options` parser, which has `Option::text`, `parse`, `answer` and `operands`. fontsheet should use it too rather than get a smarter hand-written loop. A second private parser would drift from the others in how it spells errors and help. I declare `--preview` as a text option into `previewFile` with the placeholder "OUT.png". If `answer` returns a code of zero or more, I return it; that covers help, version and parse errors. After that I require exactly two operands, or print `kUsage` to stderr and return 2 as before. An empty `previewFile` maps back to a null `preview`, so the rest of the code is unchanged.

The font and output pointers come from `c_str()` on strings held by `options`. They stay valid because `options` lives to the end of `main`. I still need to check whether `Option::text` rejects an empty value like `--preview=`. If it does not, an empty value would silently mean no preview. I also need to check whether `kUsage` still describes `--preview` itself, because the option now carries its own help line. texgen dropped that text from its usage string. Writes go through `cannotWrite` and the shared `writePngFile`, so fontsheet no longer calls `stbi_write_png` directly and its messages match the other tools.

Tests should check these cases:
- `--preview` works before, between and after the two files.
- `--help` exits 0.
- `--version` prints the project version.
- An unknown option exits 2.
- One or three operands exit 2 with the usage text.
- An unwritable output or preview path yields the shared "cannot write" message.